The page renderer tests repeat checks that other suites already make. The upright page mapping and the "Not enough memory" text for an oversized page are also exercised through the export routine. So a single change to the mapping or to that message breaks several tests at once and says little about where the fault is. I want this suite to cover only what is particular to it: how a landscape page turns, and that a zero or undefined resolution yields no image. It should also include every header it uses and nothing it no longer needs.

Right now `PagesMapPointsDownFromTheTopOfTheBoxOrTurnThePageWidthDown` loops over portrait and landscape and over factors 1 and 3. For each pass it checks the image size and four colour probes, plus two margin probes at (95, 230) and (125, 265). `AnImpossibleSizeIsReportedAndNothingIsMade` installs a `RecordingReporter` and renders at a factor of 100000. It expects no image and the exact text "Not enough memory\n\nTurn off smoothing or reduce size of drawing", then checks that a factor of 0 and a quiet NaN also give no image. The upright mapping and the memory message should both be covered by the export routine's tests. Before I lean on that, I need to confirm those tests really pin the portrait probes and read that error text.

The portrait half of the first test is the duplicated part, so I will narrow it to landscape only. I'll call `setLandscape(true)` once, outside the loop over factors, and keep the size expectations of 79·f by 69·f and the (f(py − 190), f(px − 90)) mapping. The four colour probes stay. Of the margin probes I keep (95, 230) and drop (125, 265). The trace can just be the factor now that there is only one orientation. I'd rather not keep both orientations with a portrait skip, because then the same assertion would still live in two suites. A comment will say where the upright case is covered, so nobody re-adds it.

For the second test I'll drop the oversized render and its message check, and keep the zero and NaN cases under a name that says what is left. The factor of 100000 goes too, not just the text check. Asking only for "no image" there would still duplicate the export path's failure test, and it allocates for nothing. Once `RecordingReporter` is gone, `platform/Reporter.h` has no use in this file. `std::numeric_limits` is still used, so `<limits>` must be included directly rather than arriving through some other header. I'll also tidy the stray blank line among the includes.

The same pruning is happening next door. The reporter test stops checking the "Unable to write to" text, which the output stream tests read. Several `tell()` checks go from the stream tests. The text screen test folds its alignments into one loop. None of that needs anything from this file. Still, after the cuts I want to check that each removed assertion really has a home elsewhere.

For the tests that remain, the landscape case should pin the transposed dimensions at both factors, so that scaling and turning are tied together. It should also catch any mix-up of axes, which the blue probe at (104, 202) against the red one at (146, 202) would show, and confirm that the margin stays white. The resolution test should hold that both a zero factor and a NaN factor return an empty optional and never produce an image.